HSI mapping holds three full-size integer copies of a part's samples (red, green and blue) from the forward pass until the way back, so it can skip splitting them again. For small parts this is a cheap speed-up. For a large part, such as the whole image the tool hands over in one go, it triples the working memory for little gain. I want the memory held between the two passes to stay bounded for large parts, with the output unchanged and the current reuse kept for small parts.

Today `to_planes` sizes `red_`, `green_` and `blue_` to rows times width `int32_t` values and splits every row of the part into them. It also records `file.data` in `split_from_`. `from_planes` checks whether `input.data` matches that pointer and the buffer size still equals rows times width. If both hold, it passes the kept samples straight to `kernels.backward`. If not, it resizes the three buffers to the full part again, re-splits every row, and records the new input pointer. So in both paths the object ends up holding three planes of 32-bit samples for the whole part, beside `hue_rest_` and `saturation_`.

That is the cost I want to cap. The reuse only saves one `kernels.split` per row on the way back, and splitting is a row-local, cheap operation. For a small part, keeping the split samples costs little, so the reuse is worth it. For a large part, the memory is the real cost and re-splitting is cheap by comparison. I will add a threshold, `kKeptSplitPixels`, set in the header to 1 << 16 pixels. At or below it (`pixels <= kKeptSplitPixels`) the part keeps all its split rows as now. Above it the three buffers are sized to one row and each row is split into that same row buffer.

I could instead drop the reuse entirely and always split per row. That is simpler, but it gives up a saving the small-part path already has, with no memory benefit there. Another option is to shrink `hue_rest_` and `saturation_` too. I can't: they hold per-pixel values that the forward kernel writes and the backward kernel needs, so they stay sized to the full part.

The condition for reuse in `from_planes` needs tightening. When a large part is processed, `split_from_` must be cleared to null. Otherwise a stale pointer from an earlier small part could match, and so could an address the allocator reuses. The split test therefore also requires `split_from_ != nullptr`, alongside the existing pointer and size checks. In the fallback path I will stop growing the buffers to the whole part and stop recording `input.data`. The fallback then resizes to `width` and sets `split_from_` to null. One consequence is that a repeated `from_planes` on the same input no longer reuses a split it made itself; only samples kept by `to_planes` are reused. Inside the loop, I compute a per-row offset that is `at` when samples are kept and 0 when they are not. The `red`, `green` and `blue` pointers come from that offset, while `hue_rest_` and `saturation_` always use `at`.

A few edge cases need care. A part of exactly the threshold size keeps its samples. A part one pixel larger switches to row buffers. The size check in `from_planes` still guards against a different row count arriving with the same data pointer. I also want the header comment on these members to say that a large part keeps one row only. Otherwise the next reader will assume the full planes are there.

Tests should check that the output of `from_planes` is byte-identical for parts just below, at and just above the threshold, compared with an equivalent run. They should cover `from_planes` called with an input other than the one split, for both a small and a large part. They should also cover a small part processed after a large one, and a large part after a small one, so a leftover `split_from_` never causes stale samples to be reused.